The simulator tests for the measurement tools read and change the window's modules directly: set voltages, units, ramp speed and currents, and read them back. The window also works on those same modules from its refresh, and normal code only touches a module while holding the window's module lock. The tests skip that lock, so they can race the refresh and fail now and then, or read a value halfway through an update. Every module access in these tests should go through the window's lock, the same way the application does. The tests should check the same things as before.

Today these tests keep raw BaseModule pointers, from m_window->currentModule() or from m_window->modules().at(i). They call setter and getter methods on them freely: setAllChannelsVoltageSet, setVoltageUnit, channelVoltageSet, connected, channelNumber. The helper setVoltages takes a BaseModule* and reads every channel's set voltage. None of this takes the lock that the window's own access to a module relies on. So a test read or write can overlap a refresh that is filling the same module. That is a source of flaky failures, and it also means the tests do not use modules the way the real code does.

I want a small scoped guard that takes the window and a module, holds the window's lock for its lifetime, and forwards member access with ->. With that, the change at each call site is mostly a one-word swap: "BaseModule *module = …" becomes "const LockedModule module(m_window, …)", and the code after it stays the same. For one-off calls, the shorthands lockedCurrentModule(m_window) and lockedModuleAt(m_window, i) give a temporary that unlocks at the end of the expression. I prefer this to stopping the refresh timer around each test. Stopping the timer would stop testing the behaviour we care about, and it would not cover access from other paths. A guard also cannot forget to unlock when a QVERIFY returns early.

Scope is where care is needed. A lock held while the test waits could block the refresh that the wait depends on. In other tests that pattern shows up clearly: the channel count is read under the lock first, and only then does waitForRows run. Here, moduleThatDoesNotAnswer polls with QTRY_VERIFY. I give it a temporary LockedModule inside the expression, so each retry locks, reads connected() and unlocks, and the refresh can run between tries. The range-for loops over m_window->modules() also use a temporary per module, so no lock in them outlives its statement.

Some tests keep a guard alive while they call m_window->autoTimerUpdate() or drive the dialog. setVoltages, too, is called while the caller already holds a guard, and it then takes its own guard on the same module. That only works if the lock can be taken again from the same thread, which is probably the case. I still need to confirm the window's mutex is recursive before I rely on it. I rename the parameter of setVoltages to windowModule so that the guarded local can keep the name module and the loop body stays unchanged. Passing a guard where setVoltages expects a BaseModule* probably relies on the guard converting back to the raw pointer. If it does not, those calls need .get().

The same sweep has to cover the other simulator test suites that reach into modules: window safety, profiles and factory settings. The guard and the two shorthands then belong in a shared test helper. Where a test compares the window's current module against a guarded one, it compares with .get(). Any use I miss keeps the old race, so I will search the test tree for currentModule() and modules().at( to find the rest.

The tests need no new assertions. What they must show is that every expected value still holds with the lock taken, and that no test hangs. A hang would mean a guard is held across a wait that needs the refresh, or that the lock is not reentrant where I assumed it is. Running the suites several times in a row under load is the practical check that the flakiness is gone.